The comparison view shows the starter's values beside the project's, but it can't narrow the list to the parameters that actually differ. It also gives no way to move values in bulk: each difference has to be opened in the page editor and written or stored one at a time.

I want to see only the differing parameters and tick the ones I care about in the "ZRV Setting" column. Then "Write selected" should send the ticked project values to the starter, and "Take selected" should bring the ticked starter values into the project. Reconciling a drive with a project should be quick and deliberate, not a long chore.

Today the overview model is read-only as far as the grid is concerned. `flags` returns only enabled and selectable for a valid index, and the only way a value changes is through the page editor, which asks before it stores or writes. `ParameterOverview` knows whether the starter columns are shown (`m_starterColumns`) and rebuilds or refreshes the table through `rebuild` and `refreshMarked`. What it can't do is single out the rows where the project and starter disagree, or let the user choose among them.

I will put the choice on the "ZRV Setting" cell itself as a check box. `data` answers `Qt::CheckStateRole` and `flags` adds `ItemIsUserCheckable`, but only for `ocDriveSetting`, only while ticking is switched on, and only when the row `differsFromStarter`. A new `setData` override turns the check box into a tick. I considered reusing the view's selection instead, but the selection already means "the parameter to edit" and drives `editEnabledChanged`. Overloading it would tangle two intents, and a separate tick set survives clicking around.

Ticks are stored as parameter rows in a `std::set<int>`, not as model positions. Positions shift whenever the filter or the table is rebuilt, while parameter rows don't. The set also gives `tickedRows` in ascending order for free, which makes the later transfer order deterministic and easy to test. `setTicked` refuses to tick a row that isn't listed, isn't tickable or doesn't differ, but it always allows unticking a listed row. Turning ticking off clears the whole set. The model emits `ticksChanged` with the count, and the overview forwards it so the buttons and captions can follow.

The main edge case is a tick that outlives its reason. After a write, a take or a fresh read from the starter, a parameter may no longer differ, and its tick must go. So `rebuild` ends by dropping stale ticks, and `refreshMarked` drops them right after refilling the table. Those are ticks whose row vanished or no longer differs, and each one gets a `dataChanged` on its cell when it is still present.

On the overview side, I need a differences-only filter that applies only while the starter columns are shown, a count of the listed differences, and "tick all shown / none". "Take selected" copies the ticked starter values into the project as user edits. A value spread over several registers must be taken whole, then the dependent limits are recomputed. "Write selected" sends the ticked project values to the starter with one access code and one commit for all, and the starter's column then reflects them. That needs a write link, which I inject through a setter. It stays null when the program has no link, so the write path must cope with that, probably with a message. Both actions return false with a message when nothing is ticked. `SingleWriteLink` probably comes from the page editor header, so that include is needed.

A test should copy the project into the starter column, then change one ordinary single-register value and, if one exists, a two-register value above 65535. It should check that a row both sides hold alike can't be ticked and isn't checkable. With differences-only on, exactly the differing rows should show and the count should match. Ticking through `setData` with `CheckStateRole` should give the sorted rows. "Take selected" should then carry both values whole and mark the project modified, after which the list is empty and no ticks remain. Finally, with nothing ticked, both actions should return false.